The refinement pass needs each record's word profile, counted into per-item totals, but today the binning pipeline only offers that by keeping every profile in the chunk and passing it to the sink one record at a time on the reading thread. That memory was written by another core and grows with each chunk slot. A sink that adds into per-item totals also takes a lock per record. I want profiles summed where they were counted, on the scoring thread, with records grouped by best item. Chunks from a stopped or failed file must be included too.

Today the pipeline is built with a Profiles choice. With Kept, ProfileStore returns the chunk's own profiles array, and MakeRecord puts a pointer to each record's profile into Record::profile for the sink. With Dropped, profiles go into the scoring thread's scratch, and LeaveProfileStore trims any profile above kKeptProfileEntries. Kept mode also drags extra bookkeeping around. Each Batch carries a profiles vector sized to its records, a `filled` count that Clear updates differently depending on keepProfiles, and ReleaseLargeProfiles walking those entries. The only consumer wanting profiles reads them on the reading thread, after the chunk has passed between cores.

The root problem is where the profiles are consumed. A per-item accumulation fits best on the thread that just counted them, while they are still in that core's cache. It also fits best done once per chunk, not once per record. So I'll replace the Profiles mode with an optional callback. The pipeline calls it inside ScoreBatch, right after ScoreRecords and before LeaveProfileStore. At that point the long record's profile is still swapped into scratch slot 0 and nothing has been trimmed yet. The callback gets a view of the chunk: profiles, best items, lengths, a byItem permutation, and the count. It runs before any of the chunk's records reach the sink, so it also sees chunks a stopped or failed file never delivers.

I could keep the Kept path and just add grouping, but then the chunk would still own profiles only to hand them across threads. Dropping it lets profiles always live in scratch. The Batch then needs only one longProfile, because a long record's profile is counted on the reading thread in CountLongRecord before any scorer owns the chunk. ReleaseLargeProfiles becomes ReleaseLargeProfile. It discards longProfile's storage only when the current chunk is not a long record, because otherwise that slot holds the fresh count. Clear no longer needs the keptProfiles argument or `filled`. Resize can key its growth on lengths instead of profiles. kRecordBytes still counts a FragmentProfile per record, since the profile still exists per record, just in scratch; I'll say so in its comment.

For the grouping I'll do a counting sort on best. The scratch gets itemStarts, sized to the number of database items plus one, and a byItem buffer. I count records per item, take a prefix sum, and place each record index in input order. That order matters: within an item the indices ascend, so a consumer that cares about order sees records as they were read. This assumes every best lies in the range 0 to items-1; ScoreRecords probably guarantees that, but I should confirm. A chunk with only a long record works without special handling, since its profile sits at index 0 of scratch like any other.

Elsewhere, the header's Record loses its profile field, and the constructor takes the callback, defaulting to none. BinInputs forwards it, and BinFragments passes nullptr since it only writes results. The refinement caller will use the new tally header for per-item sums. Any code that read Record::profile needs a look.

The tests should compare two views of the same run. What the sink receives, with profiles stripped, must match the old output. What the tally receives must hold every record exactly once, with the same best, length, indices and counts as before. That second comparison should be order-independent, since chunks arrive from several threads. Each ScoredChunk should also pass a check that byItem is a permutation, that each item forms one contiguous run, and that indices ascend within a run. Both checks should run with one thread and with several, and on inputs that contain long records.